Reading a teacher file currently costs two full copies of its contents even when nothing needs converting. The raw bytes are read into one string, and vxtext_fromfile then copies them into a second string, even though a Windows-1252 file comes back unchanged. Large files therefore take double memory and an extra copy for no benefit. The caller should be able to hand over the text it has already read and get it back converted, with no copy at all when the file is already Windows-1252. Lost characters should still be reported as before.

Right now vxtext_fromfile takes a string_view. It checks for a UTF-16 mark (0xFF 0xFE), then a UTF-8 mark (0xEF 0xBB 0xBF), then calls looksutf8. Each of the first three cases runs a Converter and returns its output. The last case returns std::string(bytes), which copies. ReadTeacherFile reads into a local string and then assigns the result to *text, so a plain Windows-1252 file is held twice and copied once. The conversions have to build new text anyway, but the plain case has no reason to copy.

I want a sibling, vxtext_fromfile_inplace(std::string&, lost), that leaves the string alone when it is Windows-1252 and otherwise assigns the converted text to it. I won't duplicate the branch chain. I'll split it into an encodingof step that returns an enum, and a converted step that strips the mark and runs fromutf16 or fromutf8. Both entry points then share the same detection, so they cannot drift apart. The conversion reads from text.data() while building a separate Converter output. Only after that does the result move into text, so the source is never overwritten mid-read. The length checks (n >= 2, n >= 3) stay exactly as they are, so short or empty input still falls through to looksutf8.

ReadTeacherFile can then read straight into *text and convert in place. If the read fails, I clear *text again, because vxfile_readall may leave partial data behind. The header comment needs a line for the new function. Tests should check four things. The in-place and copying forms give identical results and identical lost lists for all four encodings. A Windows-1252 buffer keeps its exact bytes, including zero bytes. Marked input with nothing after the mark comes back empty.